The GLB tests check only that tinygltf loads the room model and that its contents match the scene description. They never check that the file conforms to glTF 2.0 as a strict validator sees it, and they cover only the example room. Two edge shapes go untested. One is a room with no planes, which should still give a loadable scene that is simply empty. The other is a room with hundreds of identical boxes close to the capture point, which should give one node per scene entry. Both should pass the glTF Validator, so that downstream viewers accept whatever the tool writes.

The GLB test file has a helper, runWithOptions, that copies the example room into a temporary folder and runs the binary with save option 2 and the given options. The main test loads room.glb with tinygltf and compares it with the scene description. tinygltf is lenient, though. A GLB it loads can still break the spec, for example through empty or misaligned buffer views or wrong accessor bounds. So I want the support validator, included from support/gltf_validator.h, to run on every GLB these tests produce. The hostile-input tests now call validGltf too.

For my new cases I need to run the tool on a folder whose planes.txt I have already replaced. runWithOptions always copies the example room first, which would overwrite that file. I split it in two. runInFolder only builds the command and runs it. runWithOptions copies the example room and then calls runInFolder, so existing callers keep the same behaviour. I prefer this to adding a "skip copy" flag because the split states the intent directly. The alternative of writing planes.txt after the copy but inside the helper would mean threading content through a parameter.

First edge case: an empty room. I copy the example room so the panorama is there, then write planes.txt as "0 0.05\n", meaning zero planes. I expect a complete run with status 1 and a valid GLB. The GLB should have exactly one scene with no nodes, and no buffer views at all. An empty buffer view is exactly the kind of thing the validator rejects, so the test pins that down. I pass --glb, --baked-obj and --preview so the bake and the preview also face the empty input.

Second case: many duplicate boxes. I read the example planes.txt from ROOMBOX_EXAMPLES. I parse the leading count with atoi and keep the rest of the header line from the first space. Then I append 300 copies of one small box line near the origin and rewrite the count as count + 300. I make sure the original text ends in a newline before appending. One assumption here is that the header's first token is the count and that a space follows it; the example file's format probably guarantees that. After the run I validate the GLB, load it, and parse room.JSON with readSceneJson. Then I require that the number of model nodes equals the number of scene entries. Coincident boxes should neither be merged nor dropped, and the mesh naming has to stay unique enough for the validator.

I also add a validGltf check to the existing example-room test, right before loading. That way the main case is covered by the validator as well, not only by tinygltf.

What the tests should pin down: each GLB passes the validator, the empty room yields an empty scene rather than a failure, and the duplicate boxes keep a one-to-one mapping between scene entries and nodes. If the writer currently emits zero-length buffer views or mis-sized data for an empty mesh, these tests will expose it. The writer would then need a fix, which I still have to check against the current GLB export code.